When a browser call fails, for example because the address cannot be loaded, the web panel gives the rest of the program no clear way to learn about it or to show the user why. A navigation failure should be reported as an error with a Spanish message that can be shown as it is.

Today PanelWeb is an abstract QWidget with a pure virtual navegar, documented only as starting the load and returning at once, and a detener that cancels it. Nothing in that interface says how a failure to even begin navigating is reported. The store already uses this pattern: ErrorAlmacen is a std::runtime_error worded in Spanish. So I'll add a matching ErrorNavegador that derives from std::runtime_error, keeps the original QString, and gives it back through mensaje(). That way callers can show the exact Spanish text without a round trip through std::string and what().

I'll note on navegar that it may throw this error. Every implementation of PanelWeb and every caller of navegar still needs checking. Callers should catch it and show the message, probably only when there is a screen. A test should check that mensaje() returns the text exactly, including non-ASCII accents, and that the error is still caught as a std::runtime_error.